Opening the print window takes two full card pictures at the high print resolution: the card as shown, and the card's art with the texts hidden. To get the second one it hides the texts on the live card and then shows them again. The preview only needs a screen-sized picture, so this costs more than it should. A very large card can also turn into an oversized image. Wanted: the preview picture matches the screen pixel for pixel. The card is never changed while the pictures are taken. Picture-mode printing is still sharp but never exceeds a fixed pixel budget.

Right now `render` always uses `SnapshotDpi`, both for the image size and for its dots-per-metre. `TakeCardSnapshots` takes a non-const card and renders it once. It then hides the visible texts with `SetTextsVisible`, renders again and restores them. Both `CardSnapshot` and `CardArtSnapshot` come out at print resolution. For a 5100-twip-wide card the test shows that as 2125 pixels wide, while the preview only ever shows it at screen size. The root issue is that one fixed resolution serves two different uses.

I'll make `render` take the dpi as a parameter. The preview snapshot is rendered at 1440 / `platform::TwipsPerPixel`, so one image pixel is one screen pixel. That matches how `Width` and `Height` are already rounded to whole pixels. I could render the art image at screen resolution too, but then picture-mode printing would come out blurry. Instead the art is kept as a copy of the document with its texts hidden, and it is only drawn when printing needs it. Working on a copy means the real card is never touched, so `TakeCardSnapshots` can take a const reference and the hide-then-restore step goes away. That change means the `CardArtSnapshot` member in the header becomes a `doc::CardDocument`. Every caller that used it as an image now has to render it with a new print-time helper, and I still need to check each of those callers.

The helper starts at `SnapshotDpi` and works out the pixel count from the card's twip size. If that count is above `PrintPicturePixels`, it scales the dpi by the square root of the ratio. The image then lands on the budget with its aspect ratio unchanged. The dots-per-metre follow the dpi, so the physical size on paper stays correct. `render` keeps its minimum of 1 pixel per side, which covers tiny cards.

The test should pin down the following:
- The preview snapshot is 340×204 and has some dark text pixels.
- A whole-card print picture is still 2125 wide.
- The art picture has no dark pixels in the label's box, and its background colour stays.
- The card's label visibility is exactly as it was before.